A meeting directory can hold entries under queue file names that are not regular files: a FIFO, a symbolic link, a directory. Today listing, counting, merging and metadata reads can hang on them, read without bound, or follow a link elsewhere. Such entries should be skipped, every real chunk should still be listed, merged and uploaded, and reads should stay bounded. Recording and upload must not stall over a stray entry.

The queue's `read_file` opens without `O_NOFOLLOW` or `O_NONBLOCK` and reads until end of file, so a FIFO blocks it and an endless source grows the buffer. I am giving it a `max_bytes` limit and making it refuse anything that is not a regular file. A file whose size is over the limit fails with `os_error_text(EFBIG)`. It also asks for one byte past the limit so that a file growing during the read is caught. Entries that are not regular files should probably drop out of listings too, so a directory no longer counts as a chunk. That breaks the merge test `FailingGroupLeavesEarlierGroupsDone`, which relied on a directory named `000000066000.wav` failing with `EISDIR`.

The test still needs a chunk that is listed but cannot be read. A regular file longer than any WAV file can be fits: I `ftruncate` it to `audio::MAX_WAV_BYTES + 2`. It stays sparse, so it costs no disk, and the read should now fail with `EFBIG`. With `kEngineCap` a file that large would probably stand alone as an oversize chunk, the way `OversizeChunkStandsAlone` expects, and would not fail the second group. So I pass a cap of `std::numeric_limits<uint64_t>::max()`, which lets it join that group. The test must still show three things on both attempts: the first group's merged file stays, the failing group's files are left untouched, and the error text is exactly the `EFBIG` one. The upload test's unreadable chunk needs the same swap.